Searching the flat (residential) entries by surname is slower than it needs to be. When someone types the start of a surname, the search looks for entries whose text contains that piece anywhere, or walks every entry, and then checks each candidate against the whole query, including the condition that produced it. Typing the beginning of a surname is the most common search, so it should go straight to the few entries whose surname starts that way. Results must stay exactly the same and come back in the same entry order, including when the caller stops early.

Today `FlatMatcher::forEachMatch` always hands off to `ForEachMatch` with whatever `Candidates()` picks. If there is a candidate column, the code walks every text in it that contains `source.piece` and calls `matcher(i)` on each hit. Otherwise it loops from 0 to `count` and tests every entry. Either way, a pattern anchored at the start of the surname is treated as a plain "contains" search. That finds too many candidates, and each candidate is re-checked on the same column that produced it. `OrgMatcher` works the same way.

Prefix search is the case worth a dedicated path. An index of surnames sorted by bytes keeps every surname with a given prefix together, so one lower/upper bound look-up gives the exact set. `SearchTexts` now builds `surnameOrder_` and provides `flatSurnamesStartingWith`. In `forEachMatch` I will ask `surnamePrefix()` for the literal start of the name pattern. If it is non-empty, I look up the range and use it. If it is empty, the old path runs unchanged.

The range comes back in surname order, but callers rely on ascending entry order. I will copy the span into a vector of `std::uint16_t` and sort it before visiting, so order and early stopping (`!visit(i)` returns) behave as before. I considered a bitmap or filtering the containing-search results instead. The sort is cheap for the handful of entries a prefix names, and it keeps the code simple.

To skip the redundant check, `operator()` will take an optional `proven` column, and a condition on that column counts as met. This is only correct when the name condition is nothing more than "starts with the piece", so I pass `&texts_.flatSurnames()` only when `patterns_.name.isPrefix()`. A pattern like "ЖУ?К*" still narrows by its literal prefix "ЖУ", but the full name check must still run.

I also need to check that `surnamePrefix()` never returns bytes past the end of the surname field. The name text continues after the surname with a separator and initials, so a prefix crossing that boundary would miss real matches. I will add `proves` and a `rarity` field to both `CandidateSource` structs, and have `ForEachMatch` pass the column as proven when `proves` is set. Both `operator()` definitions need the new parameter and must compare column addresses.

Tests should check that every query returns the same entries in the same order with and without the prefix path. The cases I want covered are:
- a prefix that equals a whole surname;
- a prefix that matches nothing;
- a prefix followed by `?`, where the match is not proven;
- a leading-star pattern, which must fall back to the old path;
- a visitor that stops after the first match.